Without --link, tovmar-emu prints the raw pseudo-terminal path, and that path changes from run to run. Users then have to copy a new TOVMAR_COM1 value every time they start it. The emulator should always give the port a stable name that belongs to the running user, such as /tmp/tovmar-port-USER, unless --link names another. It should be guarded and cleaned up the same way a --link name is.

Today main starts with port set to the slave path. Only when o.link is non-empty does it take the PortLinkLock, call MakePortLink and print o.link. At the end it calls RemovePortLink under the same condition. Without --link the printed name is the pseudo-terminal itself, which is not stable, so the usual case gives the worst result. I want a link to exist every time. The option parsing will fill link with DefaultPortLink() when --link is absent. DefaultPortLink uses the user name from getpwuid, or the uid as a number, because a root shell may lack USER. A per-user name also keeps two users from colliding on /tmp. That lets main drop its branches: port becomes a reference to o.link, the lock is always taken and the link always made, and it is removed unconditionally at exit. I also considered keeping the slave path as a fallback, but two code paths would remain, so I prefer one.

Making the name always present raises the stakes in /tmp. The lock code should refuse a PATH.lock that does not begin with "tovmar-emu ". It should create lock files atomically through a temporary file and link(), so a half-written lock is never seen. The usage text and the header comments need updating. Tests should pin down several things: with no --link the default name is chosen, a second emulator on it is refused, a foreign lock file is left untouched and refused, and the link is gone after exit. I still need to confirm that ParseEmuOptions really fills the default, because main now relies on link being non-empty.